The level catalogue is easy to break by hand. Each pack's first card is typed in as a number, although it always follows from the pack's place in the tab order. The length of the card order is fixed in advance, so a row that is too short only shows up as a confusing zero entry. A row that is too long gets a generic compiler error. The comment lists the unoffered positions by hand.

The level files are also never checked against their names. A stray or misnumbered file in the folder silently shifts every later card.

The catalogue should derive what it can. A wrong row count should fail with a clear message. A misplaced file should be reported by name. The build script should read the tables exactly as the game does.

Today each LevelPack row carries firstCard as its second field, written as 0, packSize and 2 * packSize. A separate static_assert then checks that pack p starts at p * packSize. So the value is stated once by hand and once as a rule, and only the rule matters. levelOrder is declared with the explicit size levelPacks.size() * packSize. A short initializer is zero-filled, and only the zero check catches it, through a message that has to explain both a zero entry and a short row. An over-long initializer gets whatever the compiler says about too many initializers.

For firstCard I want to keep the field, because cardOfPosition, makeLevelConfig and probably the level select read it, and dropping it would mean touching every reader. Instead I set it in a small constexpr function that takes the array by value, writes pack * packSize into each entry and returns it. I move firstCard to the end of the struct so the rows can omit it and fall back to the default 0 before the function overwrites it. The old assert then becomes redundant, and I remove it. For levelOrder I let std::to_array deduce the length and add a static_assert that the length equals levelPacks.size() * packSize, with a message about rows per pack. The zero check can then talk only about zero entries.

The comment on levelOrder currently names positions 4, 6 and 7 as unoffered. That list goes stale as soon as the table changes. I state the rule instead: a position no entry names is loaded but not offered. I point to assets/levels/LEVELS.md as the place those positions are listed, which probably needs a check that it really lists them. The unofferedLook comment says tools/levels/build_levels.py reads this header for tilesets. Scraping the header text ties the script to one spelling of the tables, and the new to_array and numberedPacks forms would likely break such a scraper. So the comment should describe the script compiling tools/levels/level-facts.cpp, which reads the tables as the compiler does. The script and that program still need a look to match.

The folder itself needs a guard too. A card shows a level by its place among the sorted ids, and a file named NN-slug is meant to stand at NN. statedPosition moves out of the catalogue into the tiled namespace, next to level loading. Its callers, the level-folder test's positionOfName and the tool's cardOfFile, then need the tiled:: prefix. Beside it goes a check that sorts the names, claims each stated position in a map, and fails naming both files if two claim one position. It also fails if a file stands at a different 1-based index, naming the file before it so a stray insert is easy to spot. Names stating no position are skipped but still occupy their slot. For index 0 there is no predecessor, so the "after" part stays empty. Where this check is called, probably when the level ids are gathered, still needs deciding.

statedPosition keeps its behaviour. It needs at least three characters, two digits, then '-'. A name like "1-x" or "01x" states nothing.

Tests should cover the folder check on a clean sorted set, given in shuffled order. They should also cover two files claiming one number, an unnumbered file inserted before numbered ones, and the first file being misplaced. Each failing case should assert on the names in the error. The numbering of levelPacks can be pinned at compile time by reading back each firstCard.